Some lines in this example program run well past the width the rest of the project now keeps. Among them are the FSRefMakePath conversion, the FSSetDirAccess call, and the long printf format string with its argument list. Other sources and tests are being brought to one consistent line width and style. This program should match them, so diffs stay readable and the formatter leaves it untouched. Its behaviour, output text and exit status must not change at all.

Today the program resolves a file ID to an FSRef and turns it into a path with FSRefMakePath. It then sets and reads back directory access with geteuid/getegid and the rights word 0x030307, maps the owner to a name, and prints one summary line. Several of these statements are single very long lines. The other sources and tests are being wrapped to a narrower column: long argument lists are broken after a comma and aligned under the opening parenthesis, and long conditions are split after an operator. This file should follow the same style, so the work is purely a layout pass.

I rewrap the `if (err == noErr)` statements whose bodies are too long by moving the assignment onto its own indented line. I align the FSSetDirAccess arguments under the call. The printf format string is the delicate part. I split it into two adjacent string literals, "...owner " and "%.*s\n", which the compiler joins back into exactly the same text. So the output, including the single space before the owner name, stays identical. Its argument list also goes onto its own line. No logic, constant or condition changes, and the existing return check stays as it is. The test is simply that the program still builds and gives the same output and exit status as before.